Offline dictionary lookups only match a word exactly as it is typed, while the library search understands what a reader types. The same variant spellings should also find dictionary entries, and the --lookup command should behave like the windowed application.

Today the offline branch of DictionarySource::lookup hands the typed word straight to _askOffline. A reader who types a spelling the library search would accept gets nothing from the dictionary. QueryReader::lookupCandidates already turns a typed word into its likely spellings, the word itself first. I don't want the content layer to depend on the search layer, so DictionarySource takes a spellings function that the application sets once. The offline lookup tries each spelling in order and returns the first non-empty answer. If no function is set, it looks up the word as typed. The service path stays as it is.

The window's main sets this function, so LookupCommand::run must set it too, right after opening the shelf. Otherwise --lookup would disagree with the window. That means including the query reader header here. A test should show three things: a variant spelling finds entries through --lookup, the exact word still wins when it has entries, and an unknown word still gives the "none found" exit status.